When a table-driven element map writes an output of at least the large-output threshold (16 MiB), it bypasses the caches with non-temporal stores and then fences. This applies both to the plain lookup map and to the clamped one. For these lookups the streaming path is slower than ordinary stores. The stores compete with the table loads, and large maps lose a noticeable share of their speed as a result. The lookup maps should always store through the caches, whatever the output size. The scaling loops should keep bypassing the caches for very large outputs, as they do today.

Today `LookUpBlocks` takes a `stream` flag. When the flag is set, it writes each 16-byte block of `t[s[k]]` results with `_mm_stream_si128`; otherwise it uses `_mm_store_si128`. `MapElements` sets the flag when `n * sizeof(D)` reaches `kStreamBytes`, which is 16 MiB, and issues `_mm_sfence` afterwards. `MapClampedElements` does the same around its chunked loop. In that loop, `ClampIndices` fills a 2048-entry index buffer, and `LookUpBlocks` then consumes it. The reasoning behind streaming came from the scaling loops: output that large would only evict the input.

That reasoning does not carry over to the lookups. A lookup is a gather from a small table that sits in the nearest cache. The streaming stores fight those table loads, and going through the caches probably lets the hardware combine and retire the writes better. Through the caches, the whole map runs faster by a quarter to a third. So the streaming branch is a pessimisation for exactly the large sizes it was meant to help.

I could lower or raise the threshold for lookups only. But no size is shown where streaming wins for them, so a tuned threshold would just keep dead complexity around. The simplest fix is to drop the flag from `LookUpBlocks` entirely, keep only the plain aligned store, and remove the two stream decisions and their fences from the callers. `kStreamBytes` stays, because the scaling loops still use it. I will reword its comment so it explicitly excludes the lookups and gives the reason, so nobody puts streaming back. The `noinline` note on `LookUpBlocks` still holds. Its comment loses the mention of the caller fencing.

The edge cases do not change. The scalar head still runs until `d + i` is 16-byte aligned, and `LookUpBlocks` therefore still receives an aligned `d`, as `_mm_store_si128` requires. The scalar tail still handles the rest. In the clamped path, the `kStep` rounding and the chunk sizing stay as they are. The only behaviour that changes is the kind of store used for outputs of 16 MiB and more, plus the missing fence. With ordinary stores no fence is needed, because nothing depends on non-temporal ordering any more. I should check whether any other caller of `LookUpBlocks` passes the old fifth argument; removing it will show up as a compile error if one does.

Tests should pin down correctness on both sides of the old threshold. A map with output just under 16 MiB and one well above should match a scalar `t[s[i]]` reference, for the plain path and the clamped path, including clamping at `lo` and `hi`. The tests should use unaligned starting pointers of `d` and lengths that are not multiples of the block, so the head and tail are covered. Each `D` width should be exercised. The speed claim belongs in a benchmark, not a unit test.